Building the program's many report tables is slow at startup. Most of them are filled on pages that are not yet visible. Each column added to a hidden list makes Qt measure every heading again, and a heading in another script loads and measures a font that a never-shown list, such as the test console's, never needs. A hidden list filled column by column should cost little. It must still end up exactly like one filled on screen, with the same column widths, heading, cells, selection and scrolling.

Today updateGeometries already defers layout, but only while a ColumnBatch is open. A list filled column by column with no batch is laid out after every insert, even when it is hidden. InsertColumn also widens a column to fit its heading text right away, calling metrics::textWidth on the header font. For a non-Latin heading that loads a font. My plan is to defer both while the list is hidden. updateGeometries will also mark layout as pending when the list is not visible, but only after the constructor has done its one initial layout, which is why the flag is set at the end of the constructor. InsertColumn will record the heading, font, template width and padding for each column instead of measuring. The records are kept in a per-column list so that later inserts stay aligned with their columns. The pending widths are applied at every point where they could be observed: layOutPending, columnsWidth, updateGeometries, and the subclass that sets a tip area right after inserting a column.

One edge case is SetColumnWidth or DeleteColumn running after an insert while a width is still waiting. DeleteColumn and SetColumnWidth probably need to drop or clear their entry, which I still have to check. The test should fill three lists the same way: one on screen, one hidden and then asked for its widths, and one shown later. It should compare their widths, size hints, cells, checks, colours, selection and scrolling. The fill should include a wide CJK heading, a column inserted in front of existing ones, a deleted column and a width set by hand.